The test sources are laid out inconsistently. Calls, parameterized case tables and lambdas are wrapped at a narrow width even where they would fit on one line. Empty test fixture classes spread their braces over two lines. A stray double blank line remains, and the using-declarations are not in sorted order. These files should follow the same layout as the rest of the code, with the wider line limit. Whitespace-only diffs against these tests would then stay quiet, and reviewers could read the test tables at a glance. No test should change what it checks.

Right now this dictionary test file is wrapped for a much narrower column than the rest of the project uses. The RecordScan instantiation pushes every ScanCase onto an indented line under ::testing::Values. The FieldMissing lambda in OpenFault is broken across three lines just to call rawExec. The sqlite3_exec call inside EXPECT_EQ in NoReadLockIsHeldAfterALookup is split mid-argument-list, and the `what` string in TypedTextIsNeverTurnedIntoANumberByTheTable breaks before a `+`. The empty RecordScan and OpenFault fixtures have their `{` and `};` on separate lines. There is also an extra blank line after the row() helper, and `using testing_support::Row` sits before `lookUp`.

The cause is simply that these tests were formatted by hand, or under older rules, rather than under the layout the codebase now follows. None of it is wrong behaviour. It is noise that makes any later reformat show up as spurious churn. The sibling test files for the main window, the fault matrix and the add flow have the same narrow wrapping, so I fix all of them together rather than leaving a mix.

I want the formatter to make every whitespace decision, not to re-wrap selectively by hand, so the result is reproducible and the next run leaves it untouched. That means accepting its choices even where they look a little uneven. The longer ScanCase entries, such as FirstOfDuplicatesWins and the two null-acronym cases, end up with their key and expected value on separate lines, while the short ones stay on one line. In the FaultCase table, the TableMissing and FieldMissing entries put the error code and kind together on a line after the lambda. Hand-tuning those would just be undone on the next pass. The using-declarations are reordered by name, which puts lookUp before Row, and empty class bodies collapse to `{}`.

The risk in a change like this is accidentally touching a token, so I check the things that matter semantically. The string literals stay byte-for-byte the same: the u"\t" keys, the astral character, the decomposed É and the spaces-only acronym. The SQL text in rawExec and in the INSERT stays the same, and so does the order of entries in each Values list, because CaseName probably derives the test names from the first field. The `<< sqlite3_errmsg(other)` streaming still attaches to the EXPECT_EQ after the call is re-wrapped. The lambda bodies only change how they are laid out. No include, declaration or fixture gains or loses anything.

The other test files get the same treatment. The destructor in AddInMainWindow becomes a one-liner, and the MainWindowFault Fault entries fold their short lambdas onto one line. The fill() SQL keeps its string pieces concatenated in the same order, and the total_part_count chains in FaultMatrix are rejoined. No production code needs to change.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the suites still build and that every parameterized case keeps its name and expectation. Running the formatter again should produce no further changes.